Copying from the card to a PC folder can lose files without any warning. When two card entries end up with the same PC name, for example names that differ only in letter case, the later one is written over the earlier one within the same copy. Each such entry should get its own PC path, with a numbered suffix kept before the extension, and the renamed entries should be reported to the user. A PC-side failure should also say which path failed and why. Large files should not have to fit in memory.

Today `BuildCopyList` flattens the selection into `CopyItem`s that hold only the card entry, its relative card path and a depth. `DestinationName` works out the PC path later, from `CopyDest` plus the last depth + 1 path components. Nothing compares those paths with each other. If two card entries convert to the same PC name, or differ only in ASCII case on a case-insensitive PC file system, both items point at one file and the second quietly replaces the first. The overwrite question does not help: it asks about files already on the PC, not about collisions inside the copy.

I am going to settle every destination while the list is built, on the UI thread, so each item can carry its own `dest`. `Take` will receive the PC folder the entry goes into and hand back the chosen path. `ExpandFolder` will pass that folder's own `dest` down to its children, so a renamed folder carries its contents with it. `AddCopySelection` will take `CopyDest` without its trailing '/' as the root folder. A `claimed_` set keeps every path with ASCII letters folded to upper case. On a clash, `UniqueDest` tries " (2)", " (3)" and so on up to 9999, placed before the extension so the file still opens with the same program. For folders the suffix goes after the whole name, and a leading dot does not count as an extension. If the name would grow past 255 characters, or every number is taken, the entry goes into Skipped rather than failing the whole build. `DestinationName` will prefer `dest` when it is set and keep the old derivation otherwise.

I could check for collisions in `Copy_Th` instead, just before each write. But by then the overwrite questions have already been asked about the wrong file, and the thread would have to deal with the UI. Claiming paths up front keeps every question before anything moves. A path is claimed even when the user answers No. Otherwise a later entry with the same name would be asked about, and might be written over, the very file the user just chose to keep. `BeginCopyList` must clear both `claimed_` and the renamed list, so one copy's names do not leak into the next.

Separately, PC errors are currently reported without context. `PcFail` will store the status, the path and the errno on the session, and `SavePcFile` gains an optional `error` out-parameter so callers can pass the errno on. The thread also stops reading a whole card file into memory. It will stream block by block into a temporary file beside the destination, and rename that over the destination only once every byte has arrived. The class comment should say this. The file that handles the temporary (`PcTempFile`) probably needs a look to make sure it keeps the promise that an old file stays whole.

Tests should pin down a few things. Two card names that differ only in case must produce "X.TXT" and "X (2).TXT" with the right contents, and the renamed one must appear in the renamed report. The same holds for colliding folders and the files inside them. A No answer must still reserve the name. For fault tolerance, one lost, damaged, cut or delayed reply to any OPEN, READ or CLOSE should still leave an exact copy of the tree, replace the old PC file only with the complete new one, leave no temporary behind, and let the device answer the next operation.